When a money column is cast to a plain type inside a derived table, for example Cast(a.TCP As Integer) As S, and the outer query selects, computes from or filters on it, the statement should be refused just as it is without the subquery. Money the derived table does type, such as Sum(a.TCP) Over (), must still come through as money.

Today the select-list typer checks each outer item with moneyNameIn over kindOf. It also picks up typed->untypedMoneyInside when the item itself was typed. For derived tables, kindOf looks the name up through derivedKind. A derived item whose inner expression is a money column cast away is Untyped, and derivedKind reports Untyped for it. So w.S, w.S + 1 and a Where on w.S all count as harmless, and the query escapes the refusal. The same holds for the refusedColumn check that runs over Where and Having clauses. But derivedItem(n).second still carries the money column name under the item. I can build a separate KindOf that calls a derived column Currency whenever that name is non-empty. Then I run moneyNameIn with it only after the existing checks come back empty, and report the inner money name, not w.S.

I keep this out of kindOf itself. Otherwise a derived item that really is typed money, like Sum(a.TCP) Over (), would probably be treated differently, and plain typing would change. The test must pin four things. The bare column, an arithmetic item over it and a Where condition on it each return kRefusal. The windowed sum through the derived table still reads 13621160900 as money.